The using-declarations that pull message-type names out of the velantis namespace are listed in no particular order. Related formatting also drifts, such as a broadcast call in a test that is wrapped across two lines. I want these put in a consistent, predictable style that a formatter would accept, with no change in behaviour. That keeps future diffs small and makes a missing or duplicated name easy to spot.

Right after the velantis namespace closes, the file has a block of using-declarations: MessageType, the WAKEWORD_* values, TTS_REQUEST, TTS_ACK, AGENT_START and AGENT_STOP. Their order looks hand-grown. AGENT_START and AGENT_STOP sit at the end, and the wakeword names are not alphabetical. A formatter that sorts using-declarations would keep flagging this block. I am reordering it case-sensitively in ASCII order, so MessageType ends up after AGENT_STOP and before TTS_ACK. Each name stays declared exactly once, so nothing that compiles now should break.

The same cleanup touches a test file. There, a broadcastMessage call in the never-reading-clients test is joined onto one line to match a wider column limit. That change is purely whitespace. The check is that the build and the existing tests pass unchanged. No new test makes sense, because there is no behaviour to pin down.